The dictionary-form writer spells out every record's keys by hand, one routine per record, in byte-wise order. The reader, meanwhile, already learns each record from a single declared description of its fields. So every record is described twice, and adding or renaming a field means editing both places and keeping the key order right by hand. I want the writer to work from the same record descriptions the reader uses, so that each record is described in one place that both sides can share. Reading behaviour must not change at all, and written output must stay byte-for-byte identical.

Today this reader header holds the whole vocabulary for describing records. That covers `Field`, with its name, member pointer and a `defaulted` bool, plus the `field` and `defaulted` helpers. It covers `Shape`, whose "struct " prefix feeds the expected-text, and the `shape` builder. It also holds the `kShape` and `kEnumNames` variable templates with their `NoShape` fallback, and the `NamedEnum`, `IsOptional` and `ShapedRecord` traits. `RecordReader` uses these to read a record from an object by key or from an array by position. `settle` reports a missing field unless it is defaulted or a `std::optional`. `element` lets a defaulted field fall off the end of an array and calls `fail_short` otherwise.

The writer cannot use any of this without including the reader, and with it `Reader`, `read_json` and the rest of the reading machinery. That is the wrong dependency. So I am moving the description vocabulary into its own header. The reader includes it and keeps only what reads: `ValueReader`, `RecordReader` and the enum reader over `NamedEnum`. The writer can then include the shape header, or whatever header holds the node shape specialisations, and walk a record's fields. It would sort them by name at compile time, with a node's "type" tag sitting in a slot after the last field, and a check that no key appears twice. `Key` also needs a consteval way to build a key from a field name held as a `string_view`, because the existing constructor only takes a string literal.

While the description is moving, I am replacing the `defaulted` bool with a rule enumeration. A bool only says "defaulted or not", and I expect the shared description will probably need to carry other per-field treatments once the writer depends on it as well. An enum leaves room for that without a second flag. On the reader side this only changes the two tests: `settle` and `element` compare against `FieldRule::Defaulted` where they read the bool before. The logic is otherwise the same. The `field` and `defaulted` helpers should keep their names and signatures so the specialisations elsewhere still compile. I also need to update the header comment to point readers at where shapes are now declared.

Every place that specialises `kShape` or `kEnumNames` must now see the new header. Anything that got those templates only through the reader header may still work transitively, but that needs a look. Specialisations must also be visible before first use in either the reader or the writer, so ordering of includes matters.

For tests, the reader must behave exactly as before. A missing required key must still fail with the field name. A missing or null optional must stay absent. A defaulted field omitted from the end of an array must take its default. A too-short array with a required field must still hit `fail_short` at the right index. On the writer side, output for a root and for each node kind must be byte-identical to the hand-written routines. That means keys in byte-wise order, "type" placed correctly among them, and absent optionals handled as before. That last point is worth pinning down explicitly, because `Root` used to write a null frontmatter rather than skip it.